The export is only checked on small girders: a 41-node one and a few random ones of at most about sixty nodes. Nobody has confirmed that a long structure, with thousands of bars and ids of four digits, comes out right. For a girder of a couple of thousand nodes, the JSON export should still carry exactly the solver's and the report's values. The CSV export should list every bar exactly once, in ascending order, with none dropped or repeated. Large models are real use, so this needs a regression test.

The JSON test runs `ExpectExportMatches` on "trave.dat" with 41 nodes. It then runs five random rounds of 3 to 62 nodes. The CSV test checks a tiny hand-written table and LF line ends. Nothing goes past a few hundred bars. Any fault that appears only at scale would pass unnoticed. Examples are ids sorted as text so that "10" lands before "2", fixed-width fields, or output cut short once it grows past some buffer. I am not yet sure the program has such a fault. The tests have to show it either way, and if one fails I fix the exporter rather than the test.

I use 2601 nodes, which is well into thousands of bars. For the JSON check I reuse `ExpectExportMatches`, the way "trave.dat" is checked. The kOdd loading, a `py` of "-3.25" and a horizontal load of "-2" at node 1300 keep the numbers off trivial values. For the CSV check, comparing the whole table to a literal is impractical. Instead I read it back through the existing `kReadCsv` Python helper and split it with `Lines`. I assert the count is one header plus 2·2601−3 bar rows, which follows the bar count of 2n−3 for this girder. Then I assert that in row k the text before the first '|' is the id k. That one loop catches missing, duplicated or reordered rows.

The exit status is asserted with ASSERT so a failed run stops early. I still need to check that `testsupport::DataFile` copes with so many nodes, and that the default loads are fine when `py` and `px` are left out.